When the caret sits inside a function's brackets after a nested call has already closed, the equation box tooltip names the wrong function or none at all. In "max(sin(1),2)", with the caret after the comma, it should name max. Once the caret is past the outer call's closing bracket, it should show nothing.

When no token sits at the caret and nothing is selected, tokenToolTip asks the engine for nearestFunction(text, selStart). The feedback cases that exist today cover a plain call, a caret inside a nested call, and a caret after a closing bracket. The cases that break are the ones where a complete inner pair comes before the caret, as in max(sin(1),2), sqrt(sin(30)+2) and max((1+2)*(3),4). The lookup probably stops at the nearest function or bracket before the caret. It does not track how deep the brackets go, so a closed sin(...) is treated as the context. What I need instead is the innermost bracket still open at the caret, together with the function that owns it.

Rewriting nearestFunction would change the meaning of an engine export that other code may use. So I am adding a separate engine export, GetEnclosingFunctionName, and exposing it as enclosingFunction. The tooltip switches over to it. This brings the export table to 66 entries, and the binding needs a fallback that returns empty text with kind 0 when the export is missing. The tests must cover each nested case above. They must also cover max(sin(1),2)+3 with the caret past the final bracket, where the tooltip stays empty.